The risk-scoring helpers, meaning the reserved-key prefix, hex encoding of source keys, risk key layout and quick risk scoring, sit loose in the top-level ai namespace and header. They should live in their own risk module with their own scope, so the ai area stays organised. Behaviour must not change for insights, inline risk on put, or risk lookup on get.

Today this file includes "ai/risk.h" and calls hex_encode and kReservedKeyPrefix unqualified from inside namespace ai. skips_event uses the prefix to skip reserved keys and empty documents, and build_insight uses hex_encode to fill source_key_hex, which then feeds insight_id. The risk helpers are moving into an ai/risk subdirectory under a nested ai::risk namespace. Once that happens, unqualified lookup from ai no longer finds them. I could add using-declarations in ai to keep the old names working. I'd rather point each caller at the new header and write risk::hex_encode and risk::kReservedKeyPrefix, so the ownership is plain at every call site.

The other callers move the same way. The shard read path uses risk_key_prefix, risk_key_source_ts and the prefix. The put path uses quick_risk_score and risk_key_prefix. The SQL and database tests call hex_encode. Any other include of the old header still needs a check. There is no logic change here, so the existing insight tests should keep passing. Two of them are worth watching because they pin down the skipped reserved keys and the source_key_hex values: EmptyDocumentsAndReservedKeysGetNone and QualifyingPutsGetTwoRecordsEach.